Two playback faults need fixing. After quick seeks without sound, a recording that has already loaded can be marked unplayable even though it still plays. Seeks are still accepted in that state, but Play is not: it waits for a load that never comes, and a seek held back for later never goes through. Separately, in a Short, a cut that plays for more than about two seconds after a seek can let through frames from outside the cuts. Play and seeks should behave the same in every state, and a Short should only ever show frames inside its cuts.

Right now the file has two separate notions of "can take a seek or Play". `seek` has its own inline test. It requires `clock.known` and `step == 0`, and it accepts a media status that is either loaded or `InvalidMedia` with `everLoaded` set. `play` and `flush` instead use `ready()`, which is only `loaded(...) && clock.known`. So after the "Internal data stream error", `seek` goes ahead but `play` sets `resume` and returns. `flush` also never fires, because `ready()` stays false while the status is `InvalidMedia`. On top of that, `ready()` ignores `step`, so `play` and `flush` can act while a step is in progress, which `seek` refuses to do. I'll add `step == 0` to `ready()` and add a `usable()` that is `ready()` or the loaded-before-then-invalid case. Then `play`, `flush` and `seek` all use `usable()`. I prefer one named predicate over copying the inline condition into two more places, because the copies are exactly how they drifted apart. Other callers of `ready()` will now see the extra `step == 0` condition, so I still need to check them. The comment in `seek` should also say that `rescue` reloads a recording that really is dead once no picture arrives.

The second fault is in the frame handler. `late` is `settling.elapsed() >= 2000`, and `settling` restarts on every seek. That makes `late` true during ordinary playback once two seconds have passed, and a late frame is probably let through whatever its place, including frames outside the Short's spans. The fallback is only meant for a seek that hasn't landed, so I'll make it `seeking && ...`.

The existing Short test never triggers this, because its first cut is only one second long. I'll lengthen the first cut past two seconds (0.5 to 2.9) and move the last cut. The expected last frame and the initial frame counts then need to change to match the new cuts. The test should still find no frames outside the cuts across two rounds.